Listing a folder with a very large number of PDF files is slower than it should be. Setting up read-ahead costs time before any file can be taken, even though the lister nearly always asks for the files in the order it gave them. Taking files in that order should be cheap. Taking one out of order, or asking for an unknown path, must still give the same results as today.

Today the PdfReadAhead constructor fills indexOf_, an unordered_map from a string_view of each path to its position in paths_, before the workers start. Take then looks up every path in that map. For a big folder, this means one hash insert per file up front and one hash lookup per take. The lister mostly walks the entries in the same order PdfFilesIn returned them, which is probably the directory listing order, though I still need to confirm that. So the map is usually not needed. I will keep a cursor, expected_, that points just past the last slot taken. Take compares the requested path with paths_[expected_] first. Only when that fails, or when the cursor is past the end, does it build the map, once, and look the path up. Removing the map entirely would give quadratic linear searches on out-of-order takes, so I build it lazily instead.

An unknown path returns nullopt and leaves the cursor where it is. After a map hit, the cursor moves to i + 1, so in-order taking picks up again from there. The cursor also moves when workers_ is empty. The fast path now assumes each path appears once, and I will say that in the header. Where a path does repeat, the lazy map still keeps its first position. A match on the fast path needs byte-identical strings, so the lister has to build fullPath by appending the UTF-8 name to the same encoded folder bytes it passed to PdfFilesIn, instead of encoding again. Tests should check takes in order, one out-of-order take followed by in-order takes, and an unknown path.